When equal spirals are given by --spiral-length, the spiral command lists and draws its points with the five-term series, the same series the report uses. Alignments place points with the exact clothoid, and so does the side-by-side form (--spiral-in/--spiral-out). On long spirals around a sharp curve, the same curve therefore gets slightly different coordinates depending on how it was entered. The listed and drawn points should always come from the full-precision clothoid. The report and tables should keep the series, so they still match the printed pages. The output should also say which evaluation the coordinates used.

At present, Solve builds a single SpiralCurve from the inputs and uses it for everything. It feeds the report values and the spiral tables. It is passed to PlanSpiralCurve for the key points. Draw uses it for the staked stations and the drawing, and Coordinates uses it for the station points. When the equal-spiral form is given, that curve's evaluation is probably the five-term series. So the coordinate listing and the SVG inherit the series' error. The new test puts that error at some 1e-7 ft when θs is around 0.7 rad. The side-by-side form is all clothoid, so two inputs that describe the same geometry disagree in the last digits.

I don't want to switch the whole curve to the clothoid. The series in the report and the entering/leaving tables exists to reproduce the printed pages, and changing it would break that. The cleanest split is a second curve on SpiralSolved, pointsCurve. It is a copy of curve when curve is already clothoid. Otherwise I recompute it with ComputeSpiralCurve from the same SpiralInputs, with evaluation forced to SpiralEvaluation::Clothoid. I copy chordDefinition across from the original curve so the arc stationing matches. I'm not sure ComputeSpiralCurve carries that field through from the inputs, so copying it explicitly is the safe choice either way.

Everything that produces positions then has to read pointsCurve. That covers the PlanSpiralCurve calls, both the placed one at the PI and the local one from the TS. In Draw it covers SpiralArcStations, the SpiralTableRows used to tick stations, and SpiralCurveDrawing. In Coordinates it covers RequireStationsFit, SpiralStationPoints with its three station lists, and CoordinatePart's units. The tables shown as tables (Entering/Leaving through SpiralTable) and the report values stay on s.curve. Values keeps its existing spiral_evaluation from the report curve. I add a coordinate_evaluation text value, at /elements/coordinate_evaluation, naming pointsCurve's evaluation, so every output format can state where its points came from.

Stations should not depend on the evaluation. The SC, CS and ST stations come from lengths rather than the series, so the station list should be the same from either curve, and the rows line up one for one with the side-by-side output. Still, I should confirm that nothing else in ComputeSpiralCurve is computed differently under the series beyond the spiral coordinates and their derived quantities. The earlier RequireStationsFit check on csStation to stStation still uses s.curve, and that is fine because the stations agree. For curves that are already clothoid, such as unequal, zero-length and side-by-side spirals, the copy is identical and nothing changes except the new value.

Two more things still need a look. Other places that read s.curve for positions, such as any alignment or JSON export of key points outside these functions, may also need pointsCurve. Formats that list elements by name may need coordinate_evaluation added to their expected fields, much as the existing test checks that every format reports the evaluation.

The test should use long spirals on a sharp curve, for example PI 50+00, Δ 120, D 20 with a placement. It should solve it once with --spiral-length 400 and once with --spiral-in 400 --spiral-out 400. It should check that the first reports spiral_evaluation as five_term_series but coordinate_evaluation as clothoid. The coordinate lists should have the same length, more than a handful of rows, and every north and east should match within 1e-9. That is tight enough to catch the 1e-7 series error.